In the SMAA-2 confidence pass, checking whether each alternative comes first under its own central weights is slower than it needs to be. The one remembered rival is shared by all alternatives, so it rarely fits the weights being tested, and the code often falls back to computing every utility. The pass should rule out alternatives more cheaply, with the same results as now.

Today, for each alternative a with valid central weights, analyze computes its own utility. It then asks smaa2_rival, the last alternative found larger under any alternative's weights, whether it beats a. If it does not, it computes all utilities and scans for a larger one, recording that as the new smaa2_rival. Because one rival is shared across alternatives with quite different central weights, it is often the wrong one to ask. Then we pay the full utilities(central) pass. The rival that beat a under a's own weights last time is probably a much better guess, since those weights change little between draws. So I want a rival per alternative, kept in a new smaa2_rivals member, asked first. After it, the shared rival is asked, skipping it when it equals a or the per-alternative rival. If the shared rival wins, I store it for a, and I also store whatever the full scan finds.

The early SMAA_2 return in the constructor is where the vector gets filled. I seed each entry with a itself, meaning "none yet", and the rival != a test then skips it. That avoids a separate sentinel check. A test should confirm that first_with_central matches a brute-force check across draws, including when one alternative is never beaten.